The rear panel's vent grilles and rating plate look cramped and uneven. The grilles run long and the plate does not sit evenly between them. I want a calmer, balanced layout, with shorter grilles and an even gap on each side of the plate.

Today writeRearPanel draws two grilles of six slots. Each starts at y 60, is 200 tall, and sits 22 in from its edge. The right grille's x comes from kPanelWidth minus the margin, five 7.0 pitches and a 3.2 slot width. drawRatingPlate places its Slot at x 68 and 312 wide. With six slots, the left grille reaches past x 60. That leaves only a narrow, uneven strip before the plate, and the grilles run down to y 260, probably close to the string chart.

I will use five slots per grille, a 20 margin, and a top of 72 with a height of 172. The right-edge formula must drop to four pitches so it still matches the slot count. I will also widen the plate to x 60 and 316 wide, so the gap to the left grille is about the same as before. Whether the right gap matches it depends on kPanelWidth, which I still need to check. A test or render check should show no overlap between the grilles, the plate and the string chart, and equal gaps on both sides.